The engine's concurrency code uses bare standard mutexes. Which fields each lock protects is recorded only in comments such as "guarded by mu_", so nothing checks that those fields are read or written under the lock. The channel registry and its neighbours (the notifier, sleepers, wait abandonment, the run gate and the job queue) should use the project's annotated mutex wrapper instead. Then lock discipline becomes part of the code and can be checked by the thread-safety analysis, rather than living in comments that can drift.

Right now ChannelRegistry takes `std::lock_guard<std::mutex>` on `mu_` in add, publish, check_and_take, give_back and test_queued. Its helpers, such as take_locked and plan_locked, assume the caller already holds the lock. The neighbouring classes do the same thing: they pair std::mutex with comments like "guarded by mu_". Nothing enforces those comments. The annotated `Mutex` and the scoped `MutexLock` from engine/base/mutex.h let me mark fields GUARDED_BY(mu_), so static analysis can catch an access made without the lock.

In this file the change is mechanical. Each `std::lock_guard` becomes `MutexLock lock(&mu_)`, and the critical sections stay exactly the same. The registry's header probably needs `mu_` turned into a `Mutex`, with the channel map and `next_sequence_` marked GUARDED_BY. The `_locked` helpers probably want a requires-lock annotation so the analysis accepts them; I still need to check that. I keep the scoped lock rather than calling lock and unlock by hand, because every critical section here is a plain block.

JobQueue::pop is the exception. It releases the lock while spinning and when a job leaves, so it locks and unlocks explicitly and waits on the condition variable with `&mu_`. At the same time, JobQueue::push stops returning a refusal and treats a push to a closed queue as an internal failure. Callers of push need checking for that. Tests should cover publish and take ordering by sequence, give_back restoring values, test_queued on an unknown channel returning nullopt, and pop timing out and closing cleanly.